A question is saved as one record across several files. If a write fails partway, or the process is killed mid-save, the files can disagree, and the stored question is left half-written. Saving should land whole or not at all, even across a crash, so the quiz data stays consistent.

Right now writeRecordGroup reads each file's old record, writes the new one, and if a later write fails it writes the saved copies back into the files already done. That covers a clean failure. It does nothing for a process that dies between writes, because the old bytes only live in memory. It is also best-effort: a restore that fails, or a record that could not be read first (known false), leaves that file changed. So I want the old state on disk before anything is touched. I'll turn each RecordWrite into a file range using a new RecordFile::offsetOf. If any offset is unavailable (n below 1, or past what a file can hold) the group fails before any write. The whole batch then goes to a journaled writeAllOrNothing.

The journal has to record more than the old bytes. It also needs each file's old size, or whether the file existed at all, so undo can truncate or remove. FileSystem therefore needs sync, remove, truncate and list. Program::start must recover the folder over the question, header and settings files, so ProgramParts gains questionFiles. Tests should cover several things. A failing second write leaves the first file byte-identical and the same length. A leftover journal is undone on the next start. n below 1 fails with no file created.